Every export has to repeat the same staging steps by hand: write its files, put them in place, confirm and commit, restore the folder on failure, then keep the set. Writing a file whose bytes are all in hand also takes three calls. Each export repeats this sequence and can get the order or the failure handling wrong. Exports should share a single path for it.

StagedFiles today gives each step separately: stage, write and close for a file, then putInPlace, confirmInPlace, restore and keep for the set. Each export probably repeats the same try block around these, calling restore on an AppError and building its own message from the failure and the folder line. I'll give the header one writeSet that takes the writing, an optional commit, and a Told function mapping the failure and folder line to the AppError to raise. Callers keep control of the wording that way, instead of StagedFiles fixing one message. confirmInPlace runs only when a commit is given, just before it, so a set another program's clearing undid is never committed over. keep sits outside the try, so its failure goes up unchanged and does not trigger a restore. A small stageWhole covers the stage, write and close trio.

Adding std::function needs <functional>. The exports that run this sequence by hand still need a look and should move to these calls. Tests should pin down several things. An AppError in write, putInPlace, confirmInPlace or commit restores the folder and raises what told returns. With no commit, confirmInPlace is skipped. A failure in keep is not passed through told.